A grammar that uses a word missing from the locale's dictionary fails outright, even when the word is written in plain letters or digits and a pronunciation could be worked out from its spelling. Only words that truly cannot be pronounced should be rejected. The error message should say that no rule can pronounce them, not just that the dictionary lacks them.

Today `prepareGrammar` looks up every word of the compiled graph in `model.dictionary`. Any word that is not found goes to `missingWords`, which builds "uses the word(s) …, which the en-US dictionary lacks". That treats "not in the dictionary" as the same thing as "cannot be pronounced". Now words spelled in letters or digits should get a pronunciation from another rule, and a pronunciation file given in the options can supply more. So `prepareGrammar` will take the whole `DecodingOptions` and hand the lookup to the new pronouncing step. That step probably still calls the same problem builder for whatever stays unresolved. `SphinxDecoder::useGrammar` also reports a word with no entry, so it has to use the new builder too.

I'll rename the function to `unpronounceableWords` and keep its listing logic: at most three words, "and N more" after that, "word" or "words" to match the count. The message ends "which no rule can pronounce (not in the <locale> dictionary, nor written in letters or digits)". The tests should check that "zorblax" and "quuxly"-style words now pass. Their bad examples should become punctuation or markup like "?!", "a(2)", "<sil>", "[noise]" and "++breath++". The no-audio path should still report a bad word.